FileType reports what a path names as a bare 0, 1 or 2, so every caller compares against magic numbers that are easy to mix up. It should return named kinds: nothing there, a file, or a folder. ExtractExt should also stop copying and rewriting the whole path just to find an extension.

Today FileType returns 0 when the path is empty, missing or cannot be checked, 2 for a directory and 1 for anything else. The meaning lives only in a header comment. Callers in the quit path, the drop handler, the open and texture dialogs and the mesh page each write "!= 1" or "== 2" inline. I want a scoped enum with None, File and Folder, declared next to the function. Its doc should note that File means anything that is not a folder. Then each comparison names what it means, and any caller I miss fails to compile rather than comparing silently. The logic stays as it is, only the return type changes, so I have to update every caller.

ExtractExt currently runs Replace on the whole path to turn backslashes into slashes, then looks for a '/' after the last dot. Searching the original path with find_first_of for either separator gives the same result without building the copy. The edge cases a test should pin down are a dot in a folder name followed by '/' or by '\\', which must both give an empty extension; no dot at all; and a trailing dot, which gives an empty extension.